The master timer's schedule drifts with the time of day. When ticks arrive exactly 50 ms apart, the poll rotation, the graph updates and the limits checks should each run at their fixed cadence: every third, every second and every eleventh tick. At some hours, rounding in how elapsed time is compared makes a tick that is exactly due look not yet due, or the reverse, so a run is skipped or shifted. The cadence must hold at any hour of the day.

The existing test for the poll rotation drives ticks from one starting clock value, so it passes whatever rounding that value happens to get. The clock is a time of day in seconds, anywhere up to about 86000. Deciding whether an activity is due means subtracting two such values and comparing the difference with a period of 0.05 s, 0.1 s or 0.55 s. The larger the time of day, the coarser that difference gets. Probably the comparison, or the stored time of the last run, is held in a precision that cannot represent a whole number of 50 ms steps exactly at every hour. It needs to tolerate the rounding, so that exactly one period counts as due and a tick short of it does not.

I want a test that pins this down over a spread of start times: 100, 1000, 5000, 10000, 36000, 43210, 50000, 70000 and 86000. It opens the graph and limits windows once, then for each start it resets the master timer and runs 120 ticks at start + tick × 0.05. It hooks UpdateGraphs and UpdateLimits through gTimerHooks to record which ticks each one ran on.

The expectations mirror the existing rotation test. On every third tick the poll step cycles from 1 to 6, and step 5 reads nothing, so Tick reports 0 for it. Graphs fire on every even tick and limits on every eleventh, counting from tick 0, since activities run on the first tick. Streaming the start value into each failure message shows which hour breaks.